A deinstaller placed by a signed installer today runs without checking its own program, so a changed deinstaller would still go ahead and remove files. When the installer was signed, the deinstaller should confirm that its program still matches that signature. On a mismatch it should refuse to remove anything and report a damaged deinstaller with the reason. Deinstallers from unsigned installers should keep working.

RunDeinstaller currently parses its options, opens the Transcript and goes straight on to choose a frontend. The installer side now copies the signature block into the deinstaller as a resource when it places it. The deinstaller is written from the installer's own program image up to its container start, with fresh resources appended. So the block also covers the deinstaller's image. I can check it with CheckProgramSignature against my own path and the stored block. I should not use the installer-level check, because the resources differ between the two files. I will open my own file read-only through LibAppResource and load the resource by kSignatureResourceType and kSignatureResourceId. If the file isn't attached or the resource is absent, I treat the deinstaller as unsigned and carry on as before. Only a report whose Mismatch() is true causes a refusal.

I place the check right after the Transcript exists and before any frontend is built. That way the refusal goes through Refuse, which records it and finishes with kDeinstallDamaged. The message is the kTextSignatureMismatch text filled with the report's reason. I still need to confirm that this text is defined for every language, and I need to include SignerRecord.h and LibAppResource.h. Tests should cover three cases. A deinstaller from a signed installer runs normally. The same deinstaller with a byte of its program changed exits damaged and removes nothing. A deinstaller from an unsigned installer runs unchanged.